Every screen builds its repositories and services from two separate pieces of the context: the main database connection and the SQL dialect. Screens also read the logged-in user and the company header as loose public fields. That duplication is spread across the card list, the card enrolment screen, the records screen, the operations helpers and the main window. Data access and session details should each come from one consistent place, so callers can't pair a connection with the wrong dialect.

Right now frmClientesLista hands `m_context.database().MainConnection()` and `m_context.dialect()` separately to CardRepository, OperationsService and CardRecipientReader. It reads the user as `m_context.CurrentUser`, both to check `canApprove` in confirmWriteOff and to pass into OperationsService. The same pairs recur in frmRegistros, frmClientesAlta and the shared operations helpers. Some callers, such as SettingRepository, MainWindowService, verifyApprover and cardSerialOf, take only the connection. The context can hand out a single data-access value through `m_context.data()` and a session through `m_context.session()`, carrying `user` and `companyHeader`. Every constructor then takes one argument for data access, and the call sites shrink.

I could keep the two-argument constructors and only add helpers on the context. But then the repositories still accept any mismatched connection and dialect pair, and that mismatch is the real risk. So CardRepository, OperationsService, CardRecipientReader, CardService, SettingRepository, TransactionRepository::cardSerialOf, verifyApprover, MainWindowService and the records model's `open` all have to accept DataAccess. That needs a look in their own files. In frmRegistros I'll build one `DataAccess` and share it between cardSerialOf and CardRepository, as the single connection was shared before. Behaviour should not change. Tests should pin down that the list still fills, that deletion still carries the card's amounts and reason, and that `canApprove` still gates write-off by the session user's Role.